The parcel grid falls short around its cells in three ways. Right-clicking the column titles or the vertical scroll bar does not open the grid's parcel menu, and the scroll bar shows its own "Scroll here" menu instead. Text cut off at a cell's edge, such as a four-digit id or a long status, cannot be read without widening the column. After adding a parcel, the new row can stay out of sight below the visible area. The menu should open from anywhere on the grid. A cut cell should show its full text on hover. A newly added parcel should scroll into view without changing the current selection.

Today the main form puts a custom context-menu policy on StringGrid2 itself. It listens to QWidget::customContextMenuRequested and maps the point through StringGrid2->viewport() before popping up PopupMenu1. That only covers the rows. The horizontal header and the vertical scroll bar are separate widgets with their own policies, which is why the scroll bar offers its stock menu. Setting policies on the grid's children from the form would leak grid internals into the form. I'd rather have ParcelGrid set the policy on itself, its header and its scroll bar, map each point to global coordinates, and emit one menuRequested(globalPos). The form then drops its setContextMenuPolicy call, connects to that signal, checks menuRefused() as it does now, and pops the menu at the given point. The tooltip for cut cells also belongs in the grid's delegate, not in the form.

For the add case, RefreshGrid should scroll to the last row once the reload finishes. The list comes in rowid order, and a new parcel gets the highest rowid, so it is the last row. The selection stays where it was. A flag set by the add path and cleared with std::exchange at the start of the refresh means an ordinary refresh never scrolls. The flag is cleared even when the reload fails. Tests should cover three things. The header and the scroll bar each open PopupMenu1 with no other menu visible and the selected row unchanged. Tooltips appear only on cut cells, and column widths stay fixed. After an add, the new row is visible and the selection stays on row 1.